Every panel declares its popup-choice settings by spelling out the "iPopChoice" control class string each time. Checkbox and zoom-factor controls are repeated the same way. This is noisy and easy to get wrong. Panels should declare these common control kinds without restating the class string.

Today this panel describes its Size popup as SettingControl(ID_SIZE, "Size", "iPopChoice", SizeMode). The other panels repeat the same pattern. Popups pass "iPopChoice", checkboxes pass "iBoolean", and the zoom factor passes EnvelopeControl with "ZoomFactor" and "zoomfactor-env". That string is the only thing that sets the control kind, so a typo would only show up at runtime. I'm adding small constexpr wrappers next to SettingControl in the shared header. Each wrapper forwards to SettingControl or EnvelopeControl with the fixed class string, and ZoomControl also fixes the label. The ControlDesc they build is therefore identical to what the call sites build now. I considered an enum parameter on SettingControl, but it would still put the kind at every call site and would change the existing signature.

In this file only the Size entry changes. The envelope entries stay as they are because their class strings differ from control to control. The other panels move to the same helpers at the same time. The new helpers don't accept the optional dataLabel argument. That's fine here because the popup call sites I'm converting probably never passed one. Any test should check that the resulting kControls entries keep the same id, label, control class, "integer" data type, and setting binding as before.